The String Converter's captions, tool tips and default message label are checked only on a converter that the test builds by hand, with a scripted modal and an insert callback that does nothing. Nothing confirms that the dialog a user actually opens from the editor shows "String Converter", the right labels and buttons, "MSG_000:" and its tips. I want those checks made against the converter the editor opens, inside the existing test that drives Insert and Exit. That test should cover the dialog as users see it, and the standalone test should no longer be needed.

Right now ControlsCarryTheirCaptionsAndTips builds a Converter straight from a ScriptedModal and an empty insert lambda. It then reads the window title, the three labels, the message-label line edit with its text and tool tip, the String_to_Convert tool tip and the three button captions. Those assertions pass even if the editor opens the converter some other way. The ConverterInEditor test already gets the live converter from the editor and asserts that it is visible and modal, but it never looks at the captions. So the part users see is tested on an object that users never get.

I'm folding the caption checks into InsertPutsTheLineAtTheCaretAndStaysOpenUntilExit, right after the visibility and modality assertions. Order matters here. The test currently overwrites Mn_message_string with "M:" first, so I have to assert the default "MSG_000:" and its tool tip before that overwrite. The line edit pointer I fetch for those checks can then be reused for the setText call. I could keep the standalone test and only add a few spot checks in the editor test, but that tests the same strings twice in two places. One path through the real entry point is enough, and the rest of this round of test cleanup points the same way.

The six captions (Label1 to Label3, then Convert_Button, Insert and Exit) fit naturally into one QStringList compared in a single EXPECT_EQ. A wrong caption then shows the whole ordered list in the failure output rather than only the mismatched caption. The title, the line edit's text and tool tip, and the String_to_Convert tool tip stay as separate assertions because they are different properties. The odd spelling "LAbel" in the tool tip is what the widget carries today, and the test pins it as is. If a findChild lookup returns null, the test will crash rather than fail cleanly, just as the old standalone test would have.

After this, the ScriptedModal, QLabel and QPushButton includes in this file probably need a look. Some of them may now be used only by the in-editor test, or by nothing. The test as a whole should pin down that the converter the editor opens is visible, modal, correctly titled and captioned, and carries the default label and tips. It should also check that Convert, Insert and Exit still behave as before once the label is changed to "M:".